In the item list, the weight column is hard to read and badly laid out. Weights are printed in dark blue, which almost disappears on the dark log texture now used behind the item-selection window. The column is also only as wide as its "weight" heading, and its entries start at the heading's left edge. Longer values such as "12.5 lbs" therefore spill past the list's right margin and do not line up. Weights should be clearly readable on the dark window, and both the heading and the values should sit flush against the list's right edge.

At present `showInvList` sets `colx_weight` to `right - textwidth("weight")`, so the column is exactly as wide as its heading. `header_bar` draws the heading at that x. Each row then draws `txt_itemweight(...)` left-aligned at the same x in `RGB_to_color(60, 90, 152)`. Anything longer than "weight" runs past `right`, and values of different lengths end at different points. The window behind the list now uses the dark log texture (`WIN_TEX_SAVU`), and dark blue on it is close to invisible.

I want the column to have a fixed width that holds the widest weight I expect, which is "12.5 lbs". Eight characters at 8 pixels gives 8*8, and I'll keep that as a constant for the column width. `colx_weight` then becomes `right - WEIGHT_COLUMN_W`. The heading is placed so that its right edge lands on `right`. Because `colx_wear` and `colx_wield` are computed from `colx_weight`, they move left by the same amount, and the wear and wield columns keep their spacing.

For readability I could switch the weight colour to a light one. But the dark blue is also used for this value elsewhere, and a paler colour might clash with the other row texts. Instead I'll draw each weight on a small pale tag just behind its text. A helper, `weight_tag`, measures the text, fills a box from two pixels left of it to one pixel past `right`, and from `y - 1` to `y + 10`. It then draws the text flush right over the box, keeping the dark blue. The text now uses mode 0 instead of 1, which is probably the opaque versus transparent setting. That needs checking so that the glyph background does not cover the tag oddly.

A weight string wider than the column would still push left into the wear column. The 8*8 budget assumes nothing longer than "12.5 lbs" appears, so `txt_itemweight` is worth checking for its longest output. The tag's height of eleven pixels should cover a font line without overlapping the next row at `INVLIST_ROWH`. A test should check three things: the right end of each weight text equals `right`, the heading's right edge matches, and every row has a tag drawn behind its weight.